The drain table's row check refuses bad drain values: a spacing or diameter that is not above 0, a diameter so wide that F gives no radial consolidation, an alpha that is not above 0, and a kc/kw below 0. The run itself only stops when F fails, so an alpha of 0 or below, or a negative kc/kw, reaches the calculation and prints meaningless decile days. Both places should judge a drain by the same rules, and they should report the first faulty value in column order.

At present the grid's RowRefusal does every drain check inline. It reads spacing, diameter, alpha and kc/kw from their columns. It tests each one for being finite and above 0, or at least 0 for kc/kw, and it also asks consolidates_radially of drain_factor_f. The engine's check_drains does much less. Besides the improvement code, it only asks whether the stage F lets the unit consolidate radially, and if not calls drains_without_effect. So a block with alpha 0 passes check_drains. Its Ch becomes 0 or negative and the unit never consolidates. A negative kc/kw makes the F + 0.8 L divisor meaningless.

I want one classifier in common, drain_fault, which returns an enum naming the first faulty value. The checks run in column order: spacing, diameter, F too small (wide diameter), alpha, kc/kw. RowRefusal maps each enum value to its existing message. check_drains calls the same function with the block's improvement, spacing, diameter, ch_ratio and kc_kw, and unusable_drains gets a message for each fault. Sharing the function is better than copying the alpha and kc/kw tests into the engine, because the two rule sets already differ. NaN has to fail every test, so each value's condition is written as !(x > 0 && isfinite(x)), with >= 0 for kc/kw. Infinity must also fail. A kc/kw of 0 means no well resistance and is allowed, and a very small alpha such as 1e-9 is allowed too.

The test pins down these points. Sound drains of both patterns return kNone. Zero, negative and infinite spacing return kSpacing. Zero or NaN diameter returns kDiameter. A diameter of 50, which is 50 mm typed as metres, returns kDiameterWide. Zero, negative and NaN alpha return kAlpha. A slightly negative or infinite kc/kw returns kKcKw. Two cases with several bad values at once check that the first one in column order is the one reported.